The test source pin that stands in for a camera's output pin still keeps its connection by hand: plain counted pointers for the peer pin, the peer's input and the allocator, matching AddRef and Release calls spread through the code, and a destructor that only exists to let go of them when a test never puts the filter into a graph. Small forwarding methods are also split across header and source for no gain. I want the pin's ownership to be plain from the declaration alone, and its allocator obtained the same way the rest of the test code gets one, while its behaviour stays the same.

Right now the pin holds `connectedPin`, `connectedInput` and `allocator` as raw pointers. Each one carries a reference. A successful Connect sets all three and Disconnect releases all three. There is also a destructor, `~TestSourcePin`, that releases allocator, then input, then pin. According to its own comment, it is only there for a test that destroys the filter without a graph having disconnected it. `HandOverAllocator` creates the platform's memory allocator from `CLSID_MemoryAllocator` and gives it to the peer. `CommitAllocator` and `DecommitAllocator` do nothing while unconnected. `QueryDirection` is a one-line answer that still lives out of line.

The filter side is already moving the same way. Its clock becomes a counted smart pointer, and `SetSyncSource` and `GetSyncSource` lose their manual AddRef and Release calls. Its destructor goes away, `GetState` answers through the shared scripted-answer helper, and the pin enumerator becomes a shared enumerator over a list of counted pins. Leaving this pin on hand-managed references would make it the odd one out, and it is the place where a missed Release is easiest to write.

So I am making the three connection fields `ComPtr` members and dropping the destructor. The pin is a member of the filter, so the smart pointers release with the filter, and that covers exactly the case the destructor was written for. The release order stays the same. Members are destroyed in reverse declaration order, and the declaration order is pin, input, allocator, so the allocator still goes first. I considered keeping a destructor that calls a shared reset, but that just restates what member destruction already does. Code that tests for a null pointer, such as the already-connected check in Connect, turns into a plain boolean test on the smart pointer. Disconnect and `TakeDeliveryPath` still need a look to confirm they reset and copy through the smart pointer rather than touching raw references.

`HandOverAllocator` goes away. The allocator comes from `PlatformSamples::CreateAllocator`, which keeps allocator creation in one place shared with the rest of the tests, and the remaining NotifyAllocator work moves into the connection path in the source file. I update the class comment to say where the allocator comes from. `CommitAllocator` and `DecommitAllocator` become inline and keep the no-op-while-unconnected rule. I am also writing down that the filter calls them with `stateLock` held, which is fine only because committing and decommitting never call back into this pin. `QueryDirection` becomes an inline `ScriptedAnswer(direction, PINDIR_OUTPUT)`. That probably gives a null argument the same pointer error that `GetState` used to return by hand, but I should check how `ScriptedAnswer` treats null.

The header now needs `ComPtr.h` and `ScriptedAnswer.h`. The source file no longer needs the video format headers, because the frame-size fallback reads the picture through the shared media-type helper. It still uses the `lSampleSize` value when that is above 1.

For tests, the part most worth pinning down is the no-graph case. I would connect the pin to a counting double, then destroy the filter without disconnecting, and check that the peer pin and peer input are each released exactly once. Disconnect followed by destruction should not release twice. Committing and decommitting while unconnected should still return S_OK and change nothing. QueryDirection should report PINDIR_OUTPUT, and a null argument should fail with whatever the shared helper defines.